When a job ends on a network where no node is counted, the status line shows an absurd range. This happens, for example, on a ring where every node has two edges and pass-through nodes are not counted, or on an empty network. The range runs from the largest double down to its negative instead of saying anything useful. The status text should instead name the measure and say plainly that no node was counted. Modes that have no range should keep their current text. Reading the evaluation slot directly also has to tolerate nodes whose stored slot list is shorter than expected.

Right now `rangeStatusText` formats whatever lowest/highest it gets. When no node passes `counted`, the min/max accumulators in `evaluationRange` never move off their starting extremes. The text then prints something like DBL_MAX ~ -DBL_MAX for every measure, including gravity. The caller, `City::evaluationTail`, does not tell the formatter whether any node counted, so the formatter has no way to tell an empty set from a real range.

I'll add a trailing `anyCounted` parameter that defaults to true, so existing callers and tests keep their behaviour. In `evaluationTail` I compute it with `std::any_of` over the network's nodes using `NetworkTool::isCounted` with `_eval_2edgenodes`. Inside the formatter, the `four` and `five` helpers and the gravity case return a "no node counted" text when nothing counted. I don't want a second table of measure names, so I derive the title from the existing format string. I cut at the first " %1" and fill `%5` with the destination count where the title carries it. The result reads, for example, "Mini Max(to go to 2 node(s)): no node counted", and "Closeness Centrality(to come from 2 node(s) ): no node counted" keeps the odd space the format already has. Sphere, cost and none modes don't use these helpers, so their text should stay as it is.

Separately, the packet reader stops resizing `_evaluations` to `kEvaluationSlotCount`. So `evaluationRange` must read the slot through `NetworkTool::slotValue`, which yields 0 past the end, instead of indexing `_evaluations[slot]` directly. Other direct indexers probably need a look too. Tests should cover every mode with `anyCounted` false and extreme bounds, checking exact strings, including the unchanged texts for sphere, cost and none. An end-of-job test should use a four-node ring and an empty network, and it should confirm that counting pass-through nodes gives the ring a real range again.